The label that shows the coloured word (the one-line markup label used while typing) does too much work on every key press and every repaint. Each paint measures the whole text and each coloured piece again with the font metrics, then draws each piece as its own text run. That makes a key press slower than it should be. Drawing pieces separately can also lose kerning or shaping between neighbouring pieces, so the word may look different depending on where the colours split. The word should be measured and shaped once, as a whole, and a repaint should only draw it.

Today EtiquetaMarcado::FijarMarcado parses the markup into parrafo_ and asks for a repaint of the old and new text zones. ZonaTexto computes the plain text's horizontalAdvance, the line height, and a slack of maxWidth()/4 + 2 on every call, and it is called from both FijarMarcado and paintEvent. paintEvent then sets the font, recomputes the slack, and walks the tramos. For each tramo it calls drawText at a running point and advances the point by that tramo's horizontalAdvance. So each paint shapes every coloured fragment separately and measures it again. That is the cost I want gone, and it is also a correctness issue. Each fragment is shaped on its own, so any kerning or ligature across a colour boundary is lost, and the summed advances can drift from the advance of the whole string that ZonaTexto uses for centring.

My plan is to shape the whole plain text once with a QTextLayout, kept as linea_ along with a validity flag. Each tramo's colour is then attached to the QGlyphRuns that cover its character range, using glyphRuns(from, length). The common case is a new markup for the same word where only the colours move. For that case I compare parrafo_.TextoPlano() with linea_.text() and skip re-layout when they match, rebuilding only the list of coloured runs. Painting becomes drawGlyphRun per run from the zone's top-left plus the slack, since glyph run positions are relative to the line's top left. I considered QStaticText per tramo, which the keyboard widget now uses for its legends. It would still shape the fragments independently, so it keeps the boundary problem. The layout approach gives one shaping and exact positions.

Alongside the layout I cache what ZonaTexto needs: the line height, the slack, and the natural text width. ZonaTexto then uses qCeil of that width, which is why the file now needs QtMath. The text has to lay out on one line at its natural width, so I set NoWrap and a line width of 0 and read naturalTextWidth. An empty text may give no valid line, so the width falls back to 0. The font should be the one a painter on this widget would resolve, so I build it as QFont(font(), this) before taking metrics and handing it to the layout.

For invalidation, a FontChange or PaletteChange reparses the markup, clears lineaValida_, and runs the layout again. Without that step a font change with the same text would keep the old shaping. FijarMarcado has to lay out before it computes the new zone, because ZonaTexto now reads the cached width rather than measuring. The header needs QTextLayout, QGlyphRun and vector, the new members, and a small struct pairing the glyph runs with a colour.

There is an edge case where the tramo lengths summed over parrafo_ must equal the plain text length. TextoPlano is presumably the concatenation of the tramos, but that is worth confirming. If a tramo is empty, glyphRuns should simply return nothing for it.

A test should pin down three things. The zone width for a given markup matches the shaped natural width. Changing only the colours of the same word leaves the zone unchanged. After a font change, the zone reflects the new font's height and width and not stale cached values.